The mowing-run test that picks the route from the menu's route grid checks the wrong part of the console log. Before the route starts, the intro's machine writes its own trace lines to the same log. The strip checks then read those lines as if they came from the mowing route, so the start-node, percentage and first-place expectations are judged against the wrong drive. The checks should cover only the log from the route's start onward, and the test should stop early when that start line is missing.

Right now `ExpectTheStripMown` reads `!console.txt` by itself and runs all its checks on the whole file. Those checks are the absence of "Failed to find node", the traces parsed by `test::Traces`, the start node, the percentage rising with the cut length, the first place and the screenshots from `firstShot`. In the one-pass test the log holds nothing but the route, so that works. In `PickedInTheRouteGridItRunsToTheResultPage` the game first goes through the intro. Its machine leaves trace lines ahead of "Start turnieju: worlds\fields.w", and those lines get mixed into the traces the helper reads as the strip's.

I can't just look for a different marker inside the helper, because only the caller knows where its route begins. So the helper will take the log text as a parameter and stop reading the file itself. The one-pass test passes the whole file, which leaves it unchanged. The route-grid test finds the position of the start line and passes `log.substr(start)`. The current `EXPECT_NE` on that find has to become an `ASSERT_NE`: if the line is missing, `find` returns npos and `substr(npos)` would throw, and the remaining checks would mean nothing anyway.

In the slice, the start line itself is the first thing the helper sees, so the check for the route's start node still has its anchor. The screenshots are still read from the game directory through `game` and `firstShot` (3 here), so that part is unaffected. The profile checks after the helper keep reading `save/0.prf` directly. A related test fixture elsewhere now sets the route's place times to 600, so the task's clock does not end those drives. That is a separate guard and needs nothing from this file.